The scripted-hand test plays a whole hand through the client, but it never checks what the table says. A voice could go missing, play twice, or come from the wrong place, and the test would still pass. After the hand, the test should confirm that each discarded tile was announced by its number exactly once. That includes the player's own east wind, which must not be announced again when the server echoes it back. The peng, the exposed gang and the win should also each be heard exactly once, and every voice should come from a voice folder of the game data.

The fixture already collects the client's recorded steps from steps.txt in m_stepDir, and PlayTheHand checks the tiles and the win it pictures. Nothing looks at the voices. I want a small helper, ReadVoices, that reads the same steps.txt and keeps only the lines that begin with "voice ", stripping the prefix so each entry is the played path, in order. I am deliberately reusing the step log rather than hooking the sound call somewhere new. The client probably already writes these lines, but that still needs a look. The check belongs at the end of PlayTheHand, after the win assertions and before the window is closed, so the whole hand has been played by then.

I count the plays by file name, taking everything after the last backslash, and separately require that every path contains "sound\". Then I expect exactly one play for each of 32, 33, 34, 36 and 31.wav and for peng1, gang2 and hu1. "Exactly once" is the important edge. It catches a doubled east wind, whether the player or the table lets it go, and it catches the server's echo being voiced again. Absence fails the check as well, since map lookup yields zero. When something fails, I print all the counts heard so the message shows what actually played. The test covers both clientPlays modes through the same function.